The benchmark's peer-capping code, including the swscale cap, refers to the imaging library's InstructionSet and related names without qualification. The imaging library now keeps these names in its `imaging` namespace, so the bench no longer builds against it. The bench should compile again and keep capping each peer (swscale, libyuv, OpenCV) exactly as it does today.

CapSwscale takes the ceiling the bench was asked to run at. It builds a mask of ffmpeg CPU flags to turn off. Below Avx512Vbmi it drops AVX512ICL. Below Avx512 it drops AVX512. Below Avx2 it drops the whole AVX family plus FMA, XOP and SSE4.2. Below Sse41 it turns everything off. It then forces the remaining flags. Every comparison names InstructionSet bare, and the imaging headers now declare it inside `imaging`, so the bare name no longer resolves.

I could put a using-declaration or `using namespace imaging` at the top of each bench file. I'd rather write `imaging::` at every use. The bench mixes several libraries, and the libyuv cap already does `using namespace libyuv`, so explicit qualification keeps it clear where each name comes from. The same qualification goes into the shared declarations in the Contender header, the libyuv and OpenCV caps, and the bench's main file, including ImageSize, LimitInstructionSet, InitImaging and rkit::KernelName. The thresholds and flag masks stay untouched. A build of the bench is the real test, and a capped run should print the same turned-off flags as before.